On the harbour screen, where the player places the fleet before battle, screen readers get very little. The window is titled just "Test". The placement grid has no spoken name and does not say what each square holds. The nine berth images carry only internal object names. Closing the harbour window with Alt+F4 or the title-bar button should also end the game, the same way closing the battle screen does, rather than leaving the game in an unclear state. Blind and low-vision players need to know where they are and what is on the board.

Today the harbour constructor sets the window title to "Test" and builds the placement Board, Grille_de_placement, with a drawing callback but no accessible name and nothing describing its cells. creerPostes gives each ImagePoste an object name taken from NOMS_DES_POSTES, such as "ImBtnavireamiral" or "ImBtGalere1". Those are identifiers, not something a screen reader should read aloud. TTest does not override closeEvent, so closing the window from the window manager takes the default QMainWindow path. The header notes that the game normally puts the harbour away by hiding it, which means an outside close is a separate case that needs its own handling.

For the grid I want to use the same accessibility hooks the battle screen is getting: setAccessibleName on the Board, and setContenu with a callback that returns the words for a cell, built by motsDeCase from app/accessible.h. The harbour only holds the player's own plan, so each cell's text is motsDeCase(partie_.plan_joueur(c, r)). There are no shots to add here, unlike the battle screen's "Notre flotte". To do this TTest needs to keep a reference to the Partie. Right now the constructor passes partie only into port_, so I add a Partie& partie_ member, initialised in the same order it is declared, between demandes_ and port_.

For the berths I add a parallel table, NOMS_ACCESSIBLES_DES_POSTES, with readable French names in the same order as NOMS_DES_POSTES. The labels follow that order: Vaisseau amiral, Frégate, Brick 1 and 2, Galère 1 and 2, Chaloupe 1 to 3. The object names stay as they are, since other code probably looks the berths up by them. The names contain accents, so they go through QString::fromUtf8 rather than QLatin1String. The window title becomes "Corsabord — Au port", which tells the player both the game and the screen.

For closing, I accept the event and call demandes_.fermerLeJeu(). FluxEcrans implements that by closing the battle window, and TBataille_navale's new closeEvent emits finDuJeu(0) with no farewell and no question. The harbour therefore ends the game exactly as closing the main window does, and does not duplicate that logic. Since the game hides the harbour instead of closing it, this path only runs for a real close from the window manager. Still, I should check that nothing in the code closes the harbour itself when it means to hide it. I also need to check that calling close() on the battle window while the harbour is being closed does not come back around into the harbour.

Tests should check that the grid's accessible name is "Plan de la flotte" and that a cell's text follows plan_joueur. They should check that each berth has its readable name, in order, with the accents intact. They should also check that closing the harbour window reaches fermerLeJeu exactly once.